The label-scanning helper can't cope with the integer descriptor lookup failing. The lookup result goes straight into the iterator and is then released without any check. A failed lookup therefore becomes a null dereference or a read of the wrong width, not a clean error. I want that failure to reach the caller as an ordinary -1 return with the Python error set. Ownership of the descriptor should also be clear, so the scan path doesn't crash the interpreter under memory pressure.

Today `distinct_row_labels` calls `PyArray_DescrFromType(NPY_ULONGLONG)` or `PyArray_DescrFromType(NPY_LONGLONG)` inline, as an argument to `scan<T>`. `scan` hands that pointer to `NpyIter_New` and then runs `Py_DECREF(as)`. Nothing checks it for null. If the lookup fails, `Py_DECREF` on null crashes. Before that, the iterator probably gets a null requested dtype and falls back to the array's own type, while the loop still reads 64-bit values. The ownership rule, "a new reference that this function releases", also exists only in a comment.

I'll have `scan` take the NumPy type number and create the descriptor itself. It goes into the file's `Ref` wrapper via `Ref::steal`. A null result returns -1 right away, with NumPy's error still set, and `distinct_row_labels` already maps a negative status to -1. The reference is released when `Ref` goes out of scope, on every path, so the explicit `Py_DECREF` goes away. The iterator needs the descriptor only during `NpyIter_New`, so keeping it alive for the rest of `scan` costs nothing. I could instead keep the old signature and add a null check at both call sites. That leaves the ownership handoff split across two functions, and I'd rather have `scan` own the descriptor completely.

The call sites in `distinct_row_labels` just pass `NPY_ULONGLONG` or `NPY_LONGLONG`, and the signed/unsigned choice stays as it is. The failing lookup is hard to trigger in a test. Tests should instead check that the behaviour is unchanged: signed and unsigned arrays of several widths give the same sorted distinct labels, empty arrays still work, and non-integer arrays still return 0. Running under a reference-leak checker would confirm the descriptor is released exactly once.